The Preferences dialog accepts a scan resolution of 0, and anything from 0 to 3600. A saved 0 is then silently dropped from the preferences file. That is a meaningless setting and it disagrees with the resolution range used elsewhere. The resolution should be a whole number from 1 to 10000, the same as in the perforation dialog. Bad entries should be refused and the last valid value restored. Invalid values read from the file should fall back to the default of 300, and the resolution should always be saved.

Today the preferences dialog puts a digits-only regular-expression validator on IDC_PF_RESOLUTION and checks the range 0 to 3600. A resolution of 0 is accepted. The file writer then leaves out the R line, so the file reads "Aacro\r\nP 1\r\nF.jpg\r\n", and on reading, "R" or "Rabc" give 0. I want the range to be 1 to 10000 to match the perforation dialog. A static_assert tying PREF_RESOLUTION_MIN/MAX to PERF_RESOLUTION_MIN/MAX keeps the two from drifting apart. I'm dropping the validator because it swallows keystrokes, so "12a" or "-1" would never reach the range and integer messages. With real typing, DoDataExchange reports them instead. A refused entry keeps the dialog open, focuses the field and puts back the value the dialog opened with, in both the text and m_nResolution.

On the reading side, anything not a whole number in 1..10000 leaves the default 300. That covers "R", "R12a", "R-600", "R0000000", "R0010001" and overflow like "R99999999999". " 1200" with a leading space is accepted. This view test should type 1200 and expect "R0001200" in the saved file between the A and P lines. The preference-file tests should expect "R0000300" where a 0 used to be omitted.